When a start is killed while it is making the preferences file, it leaves a temporary file behind, often with a journal beside it. Today these leftovers are cleaned up only when a start goes on to create the file again. Once a later start has made the file, it no longer cleans up, so the old leftovers stay in the preferences folder indefinitely. Old leftovers should be cleared at every start. Young ones must stay untouched, since another start may still be making that file.

At present, MakePrefFile calls fw::TemporaryFile::RemoveLeftovers(target, one minute) just before it creates its own temporary file. MakePrefFile runs only when the file has to be made. So if one start is killed mid-creation and the next start completes it, every later start opens the existing file and never sweeps. The temporary file and its "-journal" companion are left behind. The fix is to move the sweep into Initialize, before the database is opened, so it runs on every start. There it gets the path of the preferences-folder file, built from fw::PreferencesFolder() and gAppName + ".pref". I'll give the one-minute age a name, kLeftoverAge, with a comment on why young files are spared. I could instead call RemoveLeftovers in both places, but a single sweep at start-up covers the creation case too, because Initialize always runs first. One thing still needs a look: whether the file beside the application can have leftovers of its own that need sweeping as well.

The existing test already plants an old journal and a young temporary file before the first run. I'll extend it to plant an old plain temporary file as well as an old journal, both aged two minutes. The same planting should happen again just before the second Initialize, where the file already exists. The test should then assert that neither old file survives. That pins down the every-start behaviour, and the young file's existing check still guards the age limit.